Tapping the push-to-talk button while a stream is playing should make the phone vibrate. Today it does not. It only bumps a private counter that tests read, so users feel nothing. Make the tap ask for the real system vibration while playing, and still do nothing while paused. Tests should check what was actually asked of the platform, not a test-only hook on the controls class.

Right now `pushToTalkButtonTapped` checks `playButton_->isPlaying()` and, if true, increments a file-local `std::atomic<int> vibrations`. The only reader is the static `KLPlayerControls::systemVibrationCount()`, which exists purely for tests. So the button has a test hook and no effect on the device. The cause is plain: nothing ever calls into the platform's sound and vibration service. I'll replace the increment with `platform::SystemSound::playAlertSound(platform::kSystemSoundID_Vibrate)`. Then I can drop the atomic, the anonymous namespace, the `<atomic>` include, and the static accessor along with its declaration in the header. Keeping the counter next to a real call would be redundant, because the platform layer can record played sounds for tests itself.

The test currently takes a "before" count from a global that lives for the whole process. That is fragile across tests. Instead it should call `SystemSound::resetForTesting()` and check `SystemSound::played()`. After a tap while paused, the list should be empty. After `setPlayButtonIsPlaying(true)` and a tap, it should hold exactly one vibrate entry marked as an alert. The shared `resetUiForTesting` should also reset `SystemSound`, so recorded sounds don't leak between tests. The test should still confirm that the playback delegate receives no calls.